In DestroyUnit, the fire ship, sea mine and steam ram destruction cases each repeat the same sequence of explosion effects. The only differences are the blast factor and the debris and fire styles. This duplication makes it easy for the two paths to drift apart when one is tweaked. The wanted outcome is a single shared contact-explosion path with no change in behaviour for any of these units.

Today DestroyUnit handles kFireShip and kSeaMine in one case and kSteamRam in another, and both cases run the same five steps in the same order. First AreaBlast with the unit index and a factor: 21.0 for fire ships and mines, 7.0 for the ram. Then WaterSplash at 0.1, then ExplosionSound, then DebrisParticles, then WreckFires. The fire ship case uses kFireShipDebris and kFireShipFire, and the ram case uses kRamDebris and kRamFire. The factor and the two style tables are the only real parameters. I'll pull the sequence into a file-local helper next to WreckExplosion that takes the index, the factor, and the debris and fire styles. The two cases then become one call each.

Order matters. AreaBlast runs first and the unit record is read afterwards. I'll keep that order and take the UnitRecord reference from w.units[i] inside the helper after the blast, just as the existing code uses u. I'm leaving the splash strength at 0.1 inside the helper rather than making it a parameter, because both callers agree on it. I'm not folding this into WreckExplosion, which takes a FireStyle and debris piece counts and does something different. A test should destroy a sea mine, a fire ship and a steam ram and check that the area damage, splash, sound, debris and fires match the results from before the refactor.